The generator only builds pathological inputs: huge font and colour tables, colours above 255, and similar worst cases. There is nothing that looks like a real document. The 100 MB run and the comparison against the worst cases therefore have no ordinary baseline to measure against.

I want one more shape, selectable by the name "ordinary_document". It should be a document of the requested size that a word processor could have saved: Russian text in code page 1251, formatted runs, headings, small tables with their last row marked, and list items. It must stay out of the set of worst cases, so anything that walks the worst cases keeps seeing only those.

Today the shape enum lists only worst cases, and `kAllShapes` is what anything iterating the worst cases walks. `ShapeName` maps each shape to a string, and `ShapeFromName` resolves a name by looping over `kAllShapes`. `Document` builds each shape from `kHeader` and `kParagraph` until it holds at least the requested bytes, then closes it. No shape produces text that resembles everyday input, so the big run has nothing normal to compare the worst cases against.

I'll add `kOrdinaryDocument` to the enum and give it the name "ordinary_document", but I won't put it in `kAllShapes`. Those worst cases exist to stress one thing each, and anything looping over them probably treats every member as a worst case. An ordinary document there would blur that.

Keeping it out has a cost: `ShapeFromName` would no longer find it. So after the loop I'll add an explicit check for the ordinary name. I'll also update the comment so it says the function accepts the worst cases plus this one. I could have made it a separate function outside the enum. Going through `Shape` means any tool that already takes a shape name can ask for it with no other change.

The content should look like what a Russian-language word processor writes. A helper will turn code-page-1251 bytes into `\'xx` hex escapes with lowercase digits. Four words are escaped once into a static array. Each piece, numbered n, contains:
- a heading with style, centring, spacing, keep-with-next and bold;
- four justified, first-line-indented paragraphs, each holding two runs of forty words with a comma after every ninth, plus a bold run and an italic run in colour 2 (blue in the header's colour table);
- three table rows carrying `\irow` and `\irowband`, with `\lastrow` only on the third, and the row definition repeated before `\row`;
- a hanging-indent list item with `\pntext`.

Word choice rotates with n so pieces are not identical. The indexes `kWords[r + 1]` and `kWords[3 - p]` stay within the four entries for r up to 2 and p up to 3. `Document` writes the header and a lead paragraph, appends pieces while the size is below `bytes`, then writes a closing paragraph and brace.

Edge cases are mostly about size and balance. The result overshoots `bytes` by up to one piece plus the tail, which matches the "at least, a few more to close it" contract. If `bytes` is no larger than the header and lead, no piece is added at all. Every group the piece opens must close: the table cells close inside their group, and the row group closes after `\row`.

Alongside this, `FontNameFor` searches the whole remaining font-table text for " Cyr". I'll limit that search to the current entry, up to its "**". That keeps each lookup from reading the rest of a large table, which probably matters once document-sized tables and long runs are measured. Other places that dispatch on `Shape`, such as the 100 MB run and the comparison tools, still need a look so they can select the new name.

Tests should pin down these behaviours:
- "ordinary_document" round-trips through `ShapeName` and `ShapeFromName`.
- `kAllShapes` does not contain the new shape.
- `Document` returns at least the requested bytes, with balanced braces.
- Converting the document yields the Cyrillic words, the bold and italic runs, one last row per table, and the list item.